Several test files each define their own copy of a colour-tolerance comparison (`Near`) and a packed-colour builder (`Rgb`). The copies differ slightly, for example in whether the tolerance can be changed. The tests should share one definition so that colour checks behave the same everywhere and later fixes only need making once.

The button bar test defines a file-local `Near(QRgb a, QRgb b, int tolerance = 2)`. It treats two colours as matching when each red, green and blue channel differs by no more than the tolerance, and it ignores alpha. Another window test has the same copy. The hint test has a variant with the tolerance fixed at 2 and no parameter. Several component tests each define `constexpr TColor Rgb(int r, int g, int b)`, which packs red into the low byte, green next and blue above that. These duplicates have already started to drift. I'm moving both helpers into a shared test-support header and including it in each test in place of the local copy.

The shared `Near` should keep the defaulted tolerance of 2. That way callers that pass no tolerance behave as before, and the hint test gains a parameter it doesn't use. `Rgb` must stay `constexpr` because it initialises constants such as `SystemAccent`. Whether the helpers live in a namespace needs a look. One caller sits in `ButtonTesting`, others are in anonymous namespaces or use `using namespace Ferrow`. Lookup has to resolve in every case, and no remaining local helper should clash with the shared one. The existing colour assertions act as the regression test: they should pass unchanged.